When the review window's report control cannot be created (for example, the ActiveX component throws error 429), opening the review window fails with an unhandled error. The user should instead get a message naming the form and the reason, and no empty window should appear.

Today ShowReviewWindow constructs a frmReview on the stack and hands it straight to ui::ShowModal. The frmReview constructor makes its report control through frmReview::CreateControl. If that throws a RunTimeError, the error escapes ShowReviewWindow with nothing to catch it. Without its report control the window has nothing to show, so there is no point building a half-made dialog. I'll build the window inside a try block, holding it in a unique_ptr so it can outlive the block. On a RunTimeError I show a MsgBox reading "台帳印刷エラー(frmReview)\r\n" followed by err.description, then return. I'm catching only RunTimeError, not every exception, so that unrelated failures still surface. The header comment on ShowReviewWindow should say that a control that cannot be made is named instead.

The test replaces CreateControl with a lambda that throws error 429 and answers the message box with vbOK. It then checks two things. First, no modal dialog was shown. Second, the single message text matches exactly, with the form name and the description joined by CR-LF.